Removing a device from the configuration, or taking it off a set of folders, checks every share of every folder against the device list again and again. An ID that differs from the device's only in letter case makes the code walk the whole list, so the work grows with folders times devices. There are also two separate implementations of the "do these IDs name one device" rule, which could drift apart. One rule is wanted, answered from a single lookup built once per edit. The folder editor should build its keys once per save.

Today the configuration has two ways to decide whether two IDs name one device. DeviceIndex caches exact and folded lookups. The free functions DeviceKey and SameDeviceID, behind SameDevice, walk the DeviceList each time. unshare builds a fresh SameDevice from config.devices for every folder it touches. In DeleteDevice and RemoveDeviceFromFolders, each share whose ID matches only in letter case then costs a walk of the list, and this repeats per folder. The plain deviceNamed overload also walks, through DeviceNamedBy, while its sibling already takes a DeviceIndex.

I want SameDevice to hold a DeviceIndex and ask it Same, with the rule written out once inside DeviceIndex::Same. Then DeviceKey, SameDeviceID and the foundID helper can go, and the comments move onto Key and Same. unshare should take a SameDevice that the caller builds once per edit, after the ID is resolved. That way every folder shares one index and its lazily built lookups. The index's lookups are mutable optionals, so calling a const operator() can still fill them. The plain deviceNamed just forwards to the indexed overload with a DeviceIndex over devices. I could have kept the walking SameDevice and only hoisted it out of the loop. That would still leave two implementations of one rule and still walk per mismatched ID.

I need to check the ordering in DeleteDevice. The SameDevice is built, and all folders are unshared, before removeRecord drops the device. So the index still sees the device while shares are matched. dropUnlistedShares returns early on an empty folder only to skip building its index. Since DeviceIndex builds nothing until it is asked, probably, that guard adds little and can go. A folder holding two case-variant shares of one device must still lose both, and an unlisted ID that differs only in case must still fold to its own key rather than match a listed device.

In the folder editor, SaveFolder currently gets DeviceIDKeys twice: once in GetDevices and once in changesSinceShown. I'll build the keys once in SaveFolder and pass them to both. The parameterless GetDevices stays for its other callers and forwards a freshly built index. The header needs the new overload and the changed signature of changesSinceShown.

The existing test compared Key against DeviceKey. With DeviceKey gone it compares against a fresh DeviceIndex, which checks only that cached and uncached answers agree. DeviceNamedBy still walks the list, so NamedBy keeps an independent reference. For Same there is now none, since SameDevice delegates to it. Tests should therefore pin the behaviour through Configuration: deleting a device removes every case variant of its share across many folders and leaves other devices' shares alone. RemoveDeviceFromFolders should touch only the named folders. An unknown device ID should change nothing.